The book checker says nothing when a book is given as a zip archive whose pictures and sounds are compressed. A zipped book like that opens noticeably slower than the same book from its folder, because every sound has to be unpacked whole when the book opens so that its length is known. Authors get no hint of this and no idea how to avoid it. The checker should warn about it once, say how many pictures and sounds are packed, and show the zip command that stores them uncompressed instead. It should stay silent for books read from a folder.

Right now `run` gathers findings from three sources: the font, the settings, and `checkBook`'s result. It counts errors across all of them and prints each group against its own file name. When a book comes from an archive, `location.place` carries that archive, but nothing looks at how its entries are stored. I'll add a small function that takes the `BookPlace` and does three things. It returns nothing when `place.archive` is empty. Otherwise it counts the entries that are neither stored nor folders. If any are packed, it returns one warning at line 0. I add these findings to `all` after the font findings so they count toward the totals, and I print them against `location.place.shownPath`.

I don't want one finding per file. A book may have hundreds of sounds, so a single warning with a count, worded for one or many, reads better. The hint names `place.book` and spells out the `zip -n` suffix list for png, ogg, wav, bmp, pcx and tga. That way the author can fix it with one command, without digging for the flag.

I skip `.dat` entries, since they are the book's own data and not media. The skip test needs care. It only matches names longer than four characters. A name of four characters or fewer, like a bare ".dat", is not counted as packed even if it is compressed. That looks harmless. A test should cover the five cases below. A folder book gives no finding. An archive with everything stored gives no finding. An archive with one deflated picture gives the singular wording. Several deflated files give the plural count. A compressed `.dat` entry alone gives nothing. The finding should be a Warning, not an Error, so the exit status should not turn into failure because of it.